vorek-mkdemo has no --help or --version, and when it gets the wrong arguments it prints only a terse one-line usage. It should answer help and version the way the main vorek program does. Its usage text should explain what it lays out under DIR and how to start vorek on the result.

Today main in vorek-mkdemo only checks that argc is 2 and, if not, prints "usage: vorek-mkdemo DIR" to stderr and returns 2. It does not recognise --help or --version. A word such as --help is taken as DIR, so the tool would build a demo in a directory of that name. The vorek binary is now being moved onto a shared platform::AnswerOptions helper. That helper answers help and version, and it refuses unknown options with a given exit code: vorek passes 1, because a host never gives an option.

I include platform/process.h and build the argument vector. I write one fuller Usage text that says what is laid out under DIR and shows the command to run in DIR/node1. The version string is "vorek-mkdemo (VOREK 0.45c)". I pass 2 as the code for a bad option, which matches the existing wrong-count exit. If the helper answers (a result of zero or more), I return that result. The argc check stays, but it now prints the same Usage text, so the two messages cannot drift apart. A test should check that --help exits 0 and prints the usage, that --version prints the version, and that an unknown dashed word exits 2 and creates nothing.